The report takes its gateway and interface from the first route-table line that merely contains "00000000". A bridge's link route, such as docker0's, ahead of the real default route then gets reported. The report should name the actual default route, or else the managed interface's own link route.

Today get_Route_Table_Line rejects the header by looking for "Destination" and accepts any other line holding "00000000" anywhere in it. Update_Default_IP_Info stops at the first such line. So docker0's link route, whose gateway column is zero, wins over eth0's default route further down. The substring test never checks columns, so a destination of zero with a nonzero mask also passes as a default route. I want to split each line on tabs into proper columns: trim trailing spaces and newline, and require at least eight fields up to Mask. The decision then has to look at the whole table, not the first hit. A default route means destination and mask both zero, and among several I pick the lowest metric. Only when there is none do I fall back to the first link route (gateway zero) of config.target_interface.

Because the choice spans lines, I'm moving the loop into a table-level function and dropping Text_Lines from the caller. Callers in the fuzzer and the benchmark change with it. The tests should pin down several cases: the default route after a bridge, a bridge followed by an eth0 link route, a bridge alone, the lowest-metric default, a zero destination with a mask, a short line, and an empty table.